The write-settings file dialog builds its filter text from localized strings by calling QString::fromStdString at each use. Route these std::string-to-QString conversions through the project's shared text-conversion helper, so localized text reaches the UI the same way everywhere and stays consistent as more dialogs migrate.

Right now WriteSetFileRequest builds request.Filter by wrapping two localized strings in QString::fromStdString. One is the "RWS" entry from kFileTypeTexts; the other is SETTINGS/FTALL. The " (*.rws);;" and " (*)" patterns are appended to them. The Qt dialog API needs a QString, and the i18n lookups return std::string. Doing the conversion inline works, but it spreads the choice of encoding across many call sites. If a shared conversion exists, localized text should go through it so that every caller treats UTF-8 the same way. The widgets/QtText.h header probably provides ToQString. I include it and use it in both places. DefaultSuffix is a literal, so it stays QStringLiteral.

ToQString should behave like fromStdString for UTF-8 input, so the filter text does not change. I still need to check whether ToQString takes a std::string by const reference or some other type, and whether it sits in a namespace that resolves inside zq::mainwindow. Other files that call fromStdString on i18n results probably need the same update. A test could check that the filter string matches the expected "<label> (*.rws);;<label> (*)" shape, using non-ASCII labels.